A command sent through the command manager does not always take its number from the shared clock that orders host writes and followers. It can jump ahead of that clock, so its place among everything else started is wrong. Each command should take its place from the one clock alone, and a standalone manager should still count its own commands.

Today sendCommand keeps lastNumber and, when a sequenceSource is set, takes the larger of lastNumber + 1 and the source's value. That jmax lets the manager's private counter outrun the parameter model's clock. A command can then carry a number the model never issued, one that sits ahead of host writes or followers that actually came later. Two counters racing each other is the cause. I drop lastNumber and make the number come only from sequenceSource. To keep a lone manager working, I default sequenceSource to a lambda that counts up from one, which saves a null check in sendCommand. The header comment on setSequenceSource needs rewording to say this.

Edge case: if a caller passes an empty std::function to setSequenceSource, sendCommand will now throw bad_function_call. Callers probably need a look to confirm none do. The menu bar now settles pending work through the params manager instead of delivering queued commands directly, and that relies on these numbers interleaving correctly. A test should pin down two cases. First, with a source set, each command's number equals exactly the value the source returned, even when that value is not above the previous one. Second, with no source, the numbers go 1, 2, 3.